The viewer gives no way to rotate a page. A scanned document often has a page or a run of pages sideways or upside down, and today the reader has to put up with it. The viewer should turn the active page a quarter turn clockwise or counter-clockwise, and it should also turn the active page together with every page after it in one step, for documents where the rest of the scan shares the same orientation. The commands should be reachable by op name: "rotate:cw", "rotate:ccw", "rotate:cw:all" and "rotate:ccw:all".

The view commands enum runs from PageFirst through ReadBack and then ScrollHorz and ScrollVert. Nothing in it asks the image to change orientation. ViewDriver::Run maps each command onto a call on the view, and the op-name table holds the no-argument commands by string. I need four new commands: clockwise and counter-clockwise, each for the active page alone or for the active page and everything after it. Passing a quarter count as an argument is a possibility, but CommandArgument is built for page, code and position. Plain commands fit the no-argument op table more naturally. I put them before the scroll commands so the scroll commands stay together at the end, and I realign the comments to the longer names.

In the driver, each command calls mvImage::TurnPage with +1 or -1 quarters and a flag that says whether the following pages turn too. TurnPage records the turn and then redraws. Turning a portrait page makes its width and height swap. That is exactly the check SelectPage already makes before it relayouts or refits. So I pull that check out into ShowActivePage and share it, which keeps zoomed and fitted views correct after a turn. TurnPage returns early when nothing is loaded, there is no window, or there are no frames.

The op table grows from 11 to 15 entries, and the array size has to match. Tests should check that each op name parses to its command. They should check that a single turn leaves other pages alone while the from-here form also turns the later pages. Four turns should bring a page back to upright, and a turn that swaps the page's width and height should trigger a refit or relayout rather than a plain redraw.